Two gaps in landing planning. First, the continuous method is meant to hold the glide slope and stay above the ground at every instant, but with few nodes a path that comes in low and heads away from the target can sag through the glide slope or the ground between nodes; the continuous method should hold both there too. Second, the continuous time search can lose a narrow landing window: when only one grid time lands and both first points of the golden section around it fail, the refinement should still keep the landing part and move toward that window's fuel-optimal end.

The nodes method checks the glide slope and the ground only at the discretisation points. With a coarse grid, six nodes here, a landing that starts 2000 m out, moving away from the target at 100 m/s and descending at 75 m/s, has to turn back, and the flown path between nodes can dip below the cone or even the ground. The continuous method exists to hold constraints at every instant. It should do so for the glide slope and the ground as it does for thrust, whose flight bounds already have a test checking them on every interval. I want the continuous method to enforce the glide-slope and ground conditions over each interval, not only at the ends. I need to check how the per-interval bounds are built today, to see where the position bound between nodes belongs.

For the test I fly both solutions with flight_check::fly. The nodes solution must measurably go below the glide slope, more than 1e-4, so the case really exercises the gap. The continuous one must pass expect_flyable. I take two cases: 800 m with a zero-degree slope, which is effectively the ground, and 1500 m with a five-degree slope. The angle goes into the failure message so the failing case is obvious.

The second problem is in the search. The time grid 15, 31, …, 207 s has 13 points. For a vertical descent from 1000 m at 60 m/s, with at least 44 % minimum thrust and a 5-degree tilt limit, only roughly 29 to 34 s lands, so only 31 s succeeds on the grid. The golden section then places its first two interior points around 31 s, and both can fall outside the window and fail. The refinement probably treats that as no improvement and keeps the grid answer, or drops the bracket. The fix is to keep the sub-bracket that holds the known landing, not discard it when two probes fail. It should shrink toward the landing point and then close in on the window's fuel-optimal end, which for this descent is the early edge.

I prefer this to a denser grid. A denser grid costs trials everywhere and can still miss narrower windows. The existing test for narrow windows between grid points depends on refinement anyway. Edge cases are both probes failing on the same side, and a window that touches a bracket end. Either way the known landing time must stay inside the kept interval.

The test records trials through options.observe and pins down the order the search runs. Exactly one of the first 13 trials lands, and trials 13 and 14 both fail. Among trials 15 to 34, the best score beats the 31 s grid score by more than 4. That is a conservative margin for landing about 2 s earlier at roughly 3.2 kg per second.